The two save-permission tests, one for replacing a file and one for a read-only file being refused, both begin with the same six-step setup. Each saves "graph", changes the saved file's mode, records its bytes, plots another curve and saves again under the same name. Because this sequence is copied, the two tests can drift apart when one is edited and the other is not. I want the shared setup written once so both tests exercise exactly the same scenario. Their own checks should stay as they are.

Each test currently loops over modes under a SCOPED_TRACE and builds a fresh QTemporaryDir and Dialog. It then repeats the same setup: save "graph", build the path to graph.BMP in the folder, chmod it, capture contents(file), plotCurve("3"), and save "graph" again. Only the assertions afterwards differ. One test expects the contents to change and the mode to stay. The other expects identical bytes, the same mode and a single file in the directory. I want that sequence in one helper in the anonymous namespace. It takes the Dialog, the folder and the mode, and hands back both the file path and the earlier bytes, because later checks need both. A small struct returned by value, unpacked with a structured binding at each call site, keeps the tests readable. A fixture would not suit these tests, because they loop over modes inside one test body.

One consequence needs care. The chmod check is an ASSERT_EQ today, and gtest's ASSERT macros only work in functions returning void. Inside a helper that returns a value, it has to become EXPECT_EQ. If chmod ever fails, the test now keeps running instead of stopping at that point. The failure is still recorded, and the later modeOf comparison would most likely fail too. I accept that rather than moving to an out-parameter or HasFatalFailure plumbing, which would make every call site noisier.

The SCOPED_TRACE(mode) stays in the callers. A failure inside the helper therefore still reports which mode was being tested. No new test is needed, since behaviour is meant to be unchanged. Both tests should still pass for their existing mode sets, and that is what shows the shared setup is faithful to the two copies it replaces.